The search code reaches its per-thread state (statistics, stack, root candidates, deepest ply, evaluation offset) through a back-pointer stored on the Position. That ties the board to the search and hides a dependency. Tests that call a search or leaf routine directly have to remember to set the owner first, or they fail in confusing ways. The wanted outcome: every search routine, from the root search down to leaf and tactic nodes, is told plainly which thread it is working for. Evaluation gets the thread's offset the same way, and a Position can be searched without carrying a thread pointer.

Right now search<PvNode> opens by dereferencing pos.owner to get a SearchThread&, and tactic<PvNode> does the same. leaf<PvNode> reaches through pos.owner to update maxPlyReached. evaluate(pos) takes only the position, so any thread-specific adjustment it applies probably comes from the same owner pointer. The header comment even says the search works on "the Position owned by a SearchThread (pos.owner)". That makes Position a carrier for search context it has no business knowing about. The tests show the cost: before calling leafZW, leafPV or tacticSearchZW directly they must write pos->owner = thread.get(), sometimes on a second reference position too, only so that evaluate and the leaf code find the thread.

I plan to make the thread an explicit first parameter. search, searchPV and searchZW get a SearchThread& ahead of Position&. So do leaf, tactic and their public wrappers leafPV, leafZW, tacticSearchPV and tacticSearchZW. Every recursive call passes the thread along. I could instead keep the owner pointer and just document it better, or move the thread into the search stack entries. The pointer is exactly what I want gone. Putting it on the stack would spread the thread across every entry when one reference per call chain is enough. A plain parameter also makes the dependency visible in each signature, and that is the part that was hidden before.

evaluate changes the same way. It takes the offset explicitly, so every call site in the search and leaf code becomes evaluate(pos, thread.evalOffset). That covers the MAX_SEARCH_PLY cutoff, the table-hit fallback when ttEntry.eval is SCORE_NONE, the non-null-move static eval, and the child evaluation inside tactic at the last ply. The null-move path still derives its eval from NULL_MOVE_EVAL_TEMPO and the parent's staticEval, so it needs no offset. I need to check evaluate's own definition and any other callers outside the search, since the offset they used to pick up implicitly must now be passed.

Since the header now names SearchThread in its signatures, it needs a forward declaration of the class rather than a full include. While I'm working through these files I'll also tidy a few things. The move selector's NextMove becomes nextMove to match the lower-camel style of the rest of the code. isRealMove and withColour come out of this search header. withColour is still called in both move loops, so it has to stay reachable from wherever it ends up, and I'll check that every user of both helpers still compiles. The test helper header moves under a support directory, and its namespace is renamed from testing to test. That probably also avoids confusion with the test framework's own namespace.

Everything else has to follow: the thread's root call into searchPV, the internal recursion, the singular-extension and null-move verification searches, and each test that calls these routines. The tests lose their owner assignments and pass *thread explicitly. Whatever in Position declares and sets owner should go once nothing reads it, and that still needs a look across the thread and position code.

The existing tests are the right checks. LeavesAtTheLastPlyEvaluateWithThePendingMovePlaced should compare the leaf results against evaluate(*reference, thread->evalOffset), so the offset used inside the leaf matches the one the test computes. The proven-win leaf test and the tactic-node-without-defence test should give the same scores and table entries as before, now without any owner wiring. The restricted-side root test should still show the forbidden candidate at -SCORE_INFINITE.